When `quillmoor-rar pack` is given an absolute path such as `/tmp/data/blob.jpg`, or a path that climbs up such as `../blob.jpg`, the member name keeps that leading `/` or `..`. Extracting such an archive would put files outside the chosen destination directory. Paths like these should still pack, but under relative names: leading `/` and leading `..` parts are removed. The tool should print a note on stderr naming each removed prefix, once. A path that leaves no name at all should be an error. The archive writer should also refuse names that would extract outside the destination. The help text should describe the new rule.

Today `AddPath` sets the member name to `path.lexically_normal().string()`. Normalisation folds `./` and `x/..` in the middle, but it keeps a root and keeps leading `..` parts that have nothing to cancel against. So `/tmp/data/blob.jpg` becomes an absolute member name and `../../data/blob.jpg` keeps both climbs. The writer's `Build` only checks for an empty name, the 259-byte limit and the 4 GiB size, so it accepts these names. On the read side, `SafeRelativePath` already rejects a part that is `..` or contains `:`. The reader and writer therefore disagree about which names are acceptable.

I want the mapping from a filesystem path to a member name to be one pure function that the tool calls and that can be unit-tested without running the binary. It returns the name plus the prefix it dropped, so `AddPath` can report it. After normalising, it strips any root, however many slashes there are, then strips leading `..` parts. Cases to get right: `/../tmp/blob.jpg` reports just `/`. `data/../../blob.jpg` normalises to `../blob.jpg` and reports `../`. `..blob/..x` is left alone, because only whole `..` parts count. `/` leaves an empty name, and `AddPath` must reject that with its own message rather than pass it to the writer.

Stripping rather than refusing matches what users of archivers expect when they pack absolute paths: the pack should work, and the note tells them what happened. A directory argument recurses through `AddPath`. Printing the note for every file would flood stderr, so I keep a set of prefixes already reported. I create it in `Pack` and pass it down the recursion, and a prefix is printed only when `insert` succeeds.

The writer is a library that other callers use, so it should enforce the rule too rather than trust the tool. I will move the per-part test out of `SafeRelativePath` into a shared member-name helper. The extractor then uses `UnsafePart`, and `Build` uses a whole-name `StaysInside` check. That check treats an empty name, a leading `\` or `/`, any `..` part, and a drive or colon part as refusals. Both separators count, since the tests pass both kinds of name. The empty-name test folds into that check. `Write`'s error text and the header comment on `Build` must list the new reasons. The pack help text should explain that leading `/` and `..` parts are removed and announced on stderr, so extraction stays below DESTDIR.

Tests should pin the mapping with a table of path, expected name and expected dropped prefix, covering the cases above. The writer needs a table of names it accepts and refuses: `..`, `C:\boot.ini`, `data\c:x` and `a..b\...\.x` show where the line falls, and 259 versus 260 bytes still marks the length limit. An end-to-end tool test should pack an absolute path and an upward path from a subdirectory, extract them, check that the files land below the destination, and check the stderr notes. For that, the test helper `Run` must capture stderr and accept a working directory to run from.